When the view kind changes, the toolbar refresh only happens if a late-bound refresh hook has been filled in. Otherwise the toolbar stays stale and shows the old view's state. The toolbar is now a real part of the program, so the view switch should always refresh it directly.

Today SetViewKind updates the sky state and invalidates the chart. It then refreshes the toolbar only through the optional Later.RefreshToolbar hook, and skips the refresh if that pointer is empty. The toolbar module now exists in the interaction layer, with a header that exposes the refresh entry point. So the indirection no longer buys anything. It is also a quiet failure mode: if nobody wires the hook, the toolbar's view-dependent buttons go out of sync. Other files are doing the same, calling the toolbar, body and legend routines directly instead of through Later.

The fix is to include the toolbar header and call RefreshToolbar() unconditionally after InvalidateChart. I keep the later_parts include, because this file probably still uses other hooks. That needs a check. The Later.RefreshToolbar member may now be unused and could go, once I check its other callers. A test should switch views and confirm the toolbar refresh runs every time, with no setup needed.